Pressing Enter in a Yes/No question box always answers Yes. For questions where Yes is the risky answer, such as "Reset?", a stray Enter should not trigger it. Callers need a way to ask for No as the default answer. The usual Yes default should stay as it is.

The message box in QtDialogs makes its buttons from the Dialogs button flags. Enter presses whatever button ends up as the default, and that is Yes. The only inputs are the kind, title, text, button mask and captions, so a caller has no way to say that a given question should default to No. The plan is to add a DefaultNo flag to the Dialogs button mask. When messageBox sees it, it makes the No button the default. Putting this in the mask, and not in a new argument, keeps the signature and every existing caller unchanged.

The test runs both cases in one loop. With no extra flag, a Return key click from WhenModal must give Yes. With DefaultNo, it must give No. The flag bit must not collide with any button bit, and it has to be removed from the mask before the mask is turned into buttons. Some call sites probably should start passing the flag, and those still need a look.